The end-to-end test of the PDF calculation report written by `korvex --memoria` checks only a handful of figures. It scrapes them out of the pdftotext output with label regexes and compares them, within a tolerance, to `korvex --calcular --json`. Most of the report's wording, tables and order goes unchecked, and the test breaks whenever a label or number format changes. I want it to confirm that every part of the report for a given calculation and set of options appears in the PDF, in order. The exact content stays pinned by the core's report tests, which must also cover the figures this test no longer checks.

Today the test runs the binary twice per case, once with `--memoria` and once with `--calcular --json`. `CompararConJson` then flattens the PDF text to single spaces. It looks for each load row built by hand, and uses `Tras` to pull the number after each extreme label, the steel areas, the stirrup spacing, the last "cm4 = m4" of each effective-inertia section and the deflections. Messages are matched in order after "7. Avisos". `IgualImpreso` and `Numero` rebuild the printing rules so they can judge whether a printed value equals the JSON one at its precision. All of that duplicates the report's own formatting in regexes. Yet beyond the stirrup sentence and the messages it checks none of the prose, the analysis tables or the order of the design steps.

The report is already built as a structure in the core and printed to PDF. The honest comparison is between the PDF and what this process builds for the same calculation. So I open the project with `AbrirProyecto`, set `UsoDeflexion` and the stirrup diameter through `InterfazRegistro`, and pass the alternation flag. I render with `ConstruirMemoria` and `TextosMemoria`. Then I require each resulting block to appear in the extracted text, each one after the end of the previous match. That catches missing, altered and reordered parts alike, and makes both the JSON run and the tolerance code unnecessary. I also drop `<cmath>` and nlohmann/json. I reject an exact whole-text comparison because pdftotext's layout is not something the report controls.

The normalisation is the delicate part. pdftotext breaks lines around superscripts and subscripts, so collapsing whitespace to one space is not enough. `Plano` will strip every blank on both sides. The exponents' minus comes out as a hyphen, and the old regexes already accepted either character. So I map "−" to "-" on both sides so the PDF text and the in-process text agree. One thing still needs a look: how finely the blocks are cut. If a page break's footer lands inside a single block, the substring search fails. Probably the blocks are fine enough for that, and the long-table case will show it.

The title carries the date the report was written. If I used today's date, a run crossing midnight would fail. Instead I read the date back from the plano with `kvx,(.+?)\.Cálculo` and build the title options from it and the file name. To make the CLI and the in-process calculation see the same options, every case now passes `--uso` and `--estribo` explicitly. The defaults are 1 and "3/8", and `--alternancia` is added only where wanted. The nine-load case keeps use 4 and a 1/2 stirrup, and the T-beam with cantilevers keeps use 3 with alternation. `Pies` still checks one footer per page against pdfinfo's count.

Since this test no longer says what the numbers are, the core report tests must. In the ordered-parts test I add the stirrup sentence, an effective-inertia line in cm4 and m4, the δ = máx(δ+, δ−) line and the admissible deflection with its screen value. The test built from the state now checks every extreme row, with its value, unit and abscissa, rather than only M(+). That needs `<tuple>` there.

What the end-to-end test should pin is narrow. For each example and the nine-load beam with its options, every block appears in order and the exit status is 0. It also pins the success message, the footers and the pagination of a long table. It makes no claim about the correctness of any figure.